Two adapter behaviours have no tests. First, the eight connection configuration records are shared by both Ethernet interfaces, while each interface's connection manager list holds eight entries of its own. Nothing checks that four I/O connections on each interface use up the records and that a ninth on either one is refused with "no record" (0x011A) even though its list is half empty. Second, nothing checks that stopping the adapter zeroes the 256-byte produced data while the consumed registers keep their values. Both need tests so that a regression is caught. The consumed-datagram length check would also benefit from a comment explaining it.

The ForwardOpen tests cover a full list on the first interface and show that a full list answers "list full" before any record is taken. The records, though, come from ConnCfgPool, which serves both interfaces. So there is a second way to run out: records exhausted while neither list is full. That case has its own status, 0x011A. If someone later gives each interface its own records, or checks record exhaustion only against one interface's count, no current test would fail.

To reach the second interface I first set what I take to be its manager list size, Dpr_Configuration[1].eip[0][1], to 8. I point EipConnEth[1].ip at the adapter's network and build its objects with EipObjects(1), asserting that it returns 0. The existing Serve helper only talks to the first interface. Rather than widen it for one test, I add a local serve2 lambda that builds a CipRequest whose last field is probably the interface index, here 1, and passes it to Message_Router_Service.

The test then alternates four to-only class-one opens on each interface, using distinct connection serials 1–4 and 11–14. After that, io_count on both adapters must be 4. A ninth open on either side (serials 9 and 19) must return exactly OpenError(0x54, 1, 0x011A, serial). The io_counts must still be 4 afterwards, so I also pin that a refused open leaves no partial state behind.

Cleanup matters because the second interface's state outlives the test. I close every used record whose interface bits, taken from flags with CIP_CFG_IFACE_SHIFT and CIP_CFG_IFACE_MASK, equal 1, and I check that EipConnEth[1].io_count drops to 0. Then I free each of the second adapter's object instances (identity, router, manager, both assemblies, TCP/IP, link) and null their pointers and ip. The Adapter fixture probably tears down only the first interface, so without this the next test would find a half-built second adapter.

The second addition goes at the end of TwoHundredFiftySixBytesEachWay, where full-size data already flows both ways. I clear DPR_RUN and call Eip_Scan(0). Then EipTxData must be all zeros, and EipProduce must still return 276 bytes with bytes 20 through 275, the 256 data bytes, all zero. The register at R(311) + 16 * 127 must still read 0x1234, so stopping does not wipe consumed registers. Finally I set DPR_RUN back to 1 so the stopped state does not leak into later tests.

In EipConsume the check that len equals EIPIO_DATA + CPFI_DATA + kConsumedHead + size is hard to read. I add a comment spelling out the datagram layout: an 18-byte head made of the item count, the sequenced address item and the data item head, followed by the O->T connection data of sequence count, run/idle header and assembly, which comes to the assembly size plus 24. The comment changes no behaviour. Together, the tests pin the 0x011A status on both interfaces, the unchanged counts after refusal, the second interface's count dropping to zero on close, and stop-state zeroing with register retention.